When a BBS runs the door through a symbolic link in its own door folder, the door looks for its INI file only beside the real program file. Sysops who keep a per-node or per-folder INI next to the link get it ignored. The door should prefer an INI beside the path it was run by, and otherwise fall back to the one beside the program. When neither exists, messages should name the first place in full.

Today RunProgramOn builds the INI path with IniPathForProgram(program_path). That only swaps the extension of the program's own path, so a link's folder is never checked. I'll add IniPathForRun, which takes the invoked path as well. The per-platform InvokedPath returns it empty when argv0 holds no folder separator, since a bare name gives no folder to search. The order is: when invoked_path is empty, use the path beside the program. Otherwise use the path beside the invoked one if a file exists there, or if nothing exists beside the program. If neither exists, return the invoked-side path. When that path is relative, I make it absolute and lexically normalize it, so messages name it in full. Errors from the filesystem calls are caught in an error_code rather than thrown.

RunProgram and RunProgramOn each need an invoked_path parameter, and the caller of RunProgram has to pass InvokedPath(argv0). A unit test should cover the case where no INI file exists anywhere. An absolute invoked path should win as given. A "./door/./zelkirc" invoked path should come back as cwd + "/door/zelkirc.ini". An empty invoked path should give the program's own INI. The symlink case probably needs a process test that runs the door through a link via RunThrough.